When a large surface preview is built, the scene's vertex, facet and corner arrays grow step by step as data is appended, even though the caller knows the final sizes. That wastes time and memory on big meshes. The scene builder should let such a caller size the storage once, up front.

Today the scene API only appends. add_vertices, add_facet and revolve push into the SceneData vectors (x, y, z, facet_start, facet_material, corners), so a surface with many vertices triggers repeated reallocation and leaves capacity past what is needed. The surface preview emitter already knows its vertex and facet capacity and can work out the corner count, from 6 per triangle plus the volume and marker polygons. So I am declaring a reserve call that takes all three counts as std::int64_t, to match the scene budget. It reserves on top of the current sizes rather than setting absolute sizes, so it fits a scene that is already partly built.

Hints that would break the budget are ignored instead of clamped: negative counts, counts that scene_within_budget rejects, and more than 16 corners per facet. Then a bad hint cannot force a huge allocation. The emitter will call it before adding vertices, which it will also feed in pieces.

A test should check that reserving and then adding exactly that much leaves the scene contents unchanged. It should also check that negative and over-budget hints do nothing.